This tool aims its probe engine at an installation through a file-local helper that sets each field by hand. Other harnesses that need the same setup would have to copy that helper, and the copies would drift. The probe should offer one shared way to point it at a main executable, a package and a target version. This tool should use it, with the same resulting engine state.

Today prepareEngine fills in an EngineProbe field by field. The app path comes from mainExecutable(appDir) and is handed to installTransaction.setProgramPath. appDir is taken as given. The config path is appDir joined with engine::ConfigFileName. The zip path is the package, tempDir is the package's absolute folder, and newVersion is hard-wired to "2.0.0". Both runInstall and runStepHere call it. This knowledge of how to aim a probe belongs with EngineProbe, next to setAppDir, not in one tool. So I am moving it there as a member that takes the main executable, the package path and the version. Passing the version instead of hard-wiring it lets other callers pick their own.

One difference needs care. The new member derives appDir from QFileInfo(mainExecutable).absolutePath() instead of taking the folder directly. That matches the old behaviour only if mainExecutable returns a file directly inside appDir. If appDir were relative or ended with a slash, the stored string would also change. I still need to check that no later step compares paths by text. I should also confirm that setProgramPath leaves installTransaction pointing at the same folder that setAppDir would. A test should pin down configPath, tempDir and appDir after aiming at a known executable and package.